The Win32 classes are named differently from the forms and controls they implement. The main window is MainForm and the About window is AboutBox, while the core and the window classes call them Form1 and Form2. Other classes and headers follow the same loose naming. Every Win32 type should be named after the form or control it implements, so code, layout and window classes match. This file, which probably drives Plimex through its windows in a test desktop, has to follow the new names.

This file finds Plimex's main window and About window by class name. It reads those names from the kClassName constants of MainForm and AboutBox. It also converts twips to screen points through a TwipsScale inside ClientPointOnScreen. The values stay the same: the main class is still L"PlimexForm1" and the About class L"PlimexForm2". The only change is the C++ names and headers that hold them. The Win32 layer is being renamed so each class matches the form it implements: Form1Window and Form2Dialog, with the headers form1_window.h and form2_dialog.h. TwipsScale becomes Twips in twips.h, and the control wrappers get similar names.

I keep referencing kClassName from the window classes rather than copying the literals here. That way the lookups cannot drift from what RegisterWindowClass actually registers. Twips keeps the same X and Y conversions, so the point calculation is unchanged. Any other test or source file that includes the old headers still needs checking. The existing tests should pass unchanged, since finding windows by class and clicking at twips positions behaves the same.